When a large burst of remote MIDI-CI devices arrives, say a thousand, every open entry in the device list builds its profiles and property-exchange sections at once, even entries far below the visible area that nobody will look at soon. That makes the list heavy to build and to hold. Sections should only be built for entries that are, or have been, scrolled into the host's visible area. Entries further down should keep the height they will have once built, so the layout does not jump when they are scrolled into view.

Today RemoteDeviceEntry::refresh works out showProfiles and showPE from whether the entry is open and whether the device announced each category. When either is true and the section does not exist yet, it makes a ProfileComponentInitiator or PEComponentInitiator on the spot, sets the local device, adopts it and hooks onHeightChanged. The only saving is for devices that never announced a category. In a burst every open entry that announces both gets two full components, wherever it lies in the list. computeHeight adds the preferred height of discovery, profiles and propertyExchange for whichever of them exist and are visible.

I want creation to wait until the entry has been in view. The entry gets an inView flag, and refresh makes sections only when the flag is set. The entry also needs to remember that it wants each section, so I keep profilesWanted and propertyExchangeWanted, set on every refresh. computeHeight can then use them. An unmade section that is wanted counts as MIDICIBaseComponent::titleRowHeight, the height a newly shown section has, so an entry keeps the same height before and after its sections are made. Without this the list would reflow under the user as they scroll. A new showInView sets the flag once and re-runs refresh, passing on whether the height changed. Building every section lazily on first paint is the obvious other route, but I'd rather hang it on layout and scrolling inside the list, because the list already owns layoutFrom and layoutEntries.

On the list side, RemoteDeviceComponent needs a showEntriesInView pass. It takes the parent's bounds in local coordinates and intersects them with its own bounds to get the visible area. It walks the entries from the top, stops at the first one whose top is at or below the bottom of that area, and calls showInView on each unseen entry that intersects it. If a height changed, it lowers layoutFrom to that index and lays out again. The pass runs at the end of layoutEntries, from moved() (a viewport scrolls by moving the list) and from parentSizeChanged(). It returns early with no parent, no entries or an empty visible area.

Re-entry needs care. layoutEntries calls showEntriesInView, which can call layoutEntries again. That ends because entries already shown are skipped through hasBeenInView. Since entries never leave the "has been in view" state, a section made once stays made, which is fine. The early break depends on entries being laid out in order from the top. A section made later can still report a different height from its title row; in that case showInView reports the change and a relayout follows.

The burst test should check that an entry near the top has a profiles section and the last entry has neither section, while both have the same height. After setTopLeftPosition scrolls the list so the last entry is in view, that entry should have both sections made and visible, and its height and Y should be unchanged. An entry in the middle should still have no property-exchange section.